Building the joined prefix string from a list of level file paths goes wrong when a directory name contains a dot. For example, "/my.levels/jungle" becomes "/my" and the rest of the path is lost. Only the file name's extension should be dropped. A dot earlier in the path must never cut it.

Today JoinPrefixes cuts each path at its last dot, wherever that dot falls, and joins the pieces with " | ". This works for "/levels/jungle.tga" and "/levels/old.jungle.txt". But a path with no extension and a dotted directory, such as "/my.levels/jungle", loses everything from the dot on and comes out as "/my". The cause is that the dot search covers the whole path, not just the last component. I will make the cut only when the last dot comes after the last path separator. A plain last-dot search cannot tell those two cases apart on its own. wx path helpers could also do the split, but they may treat separators or hidden files in their own way, so the simple rule is easier to reason about.

Cases that keep their current result: extensionless paths, names with several dots (only the last extension goes), spaces, and an empty list giving "". The test should be renamed to describe dropping the file name's extension. It should pin "/my.levels/jungle" staying whole, and keep the existing cases.